The overloads of amplify and site_transfer that take a line plan, and the LinePlan type itself, sit in the detail namespace. Yet the stage schedule, tests and benchmarks all depend on them. Callers should reach them from korvo directly, with no detail:: prefix.

Right now the overloads that take a plan are defined as detail::amplify and detail::site_transfer, and the plan type is detail::LinePlan. The plain overloads only forward to them with a default-constructed plan. This is not private machinery, though. Schedule::lines returns a plan, amplify_stage builds plans from overlapping() and the helper's beside() state, the benchmark builds one from its arguments, and the tests sweep every Simd set with and without threads. Calling it detail is misleading, and it clutters every call site. I'll make these two functions plain overloads beside the existing ones and move LinePlan into the korvo namespace. The headers probably need the matching declarations moved too.

I'm not adding a default argument for the plan. Keeping separate overloads leaves the plain signatures unchanged for current callers. Inside the plain amplify, the forwarding call now names amplify with LinePlan{}. Overload resolution picks the plan version by arity, so this is not recursion. The same holds for site_transfer. detail::simd_name stays in detail.

Every caller has to drop the prefix: the schedule, the amplify and site-transfer tests, and the benchmark. The existing tests already check that each set and thread choice gives the scalar bits and the same fault line. Once they compile against the new names, they pin the behaviour down. No new test is needed.